Once the save comment entry opens, there is no way to back out. Escape does nothing, so a player who picked the wrong slot has to type something and overwrite it. The entry also shows no hint of what it wants. Escape should abandon the save entirely: nothing is written and the screen stays as it was. A line above the entry should explain Enter and Escape. Recorded input logs must capture a cancel so that replays of such sessions play back the same way.

Today the input log only knows `type` for text entries. `ParseLine` turns it into a `ReplayType` event. `ReplayTakeTyped` hands out the next such event once its frame is reached and returns a plain bool, so an entry can only ever receive text. `RecordTyped` writes `frame type text` and flushes. `SaveSlot` calls `ReadTextInput` with a final argument of 0, which probably means Escape is not allowed there. I want to pass 1, treat a result of 2 as "cancelled, return before touching anything", and draw the prompt first.

For replay I will add a `cancel` op that takes no arguments. It becomes another `ReplayType` event with `a` set to 1, rather than a new event kind. That way it sits in the same `types` queue and keeps its order relative to typed text. `ReplayTakeTyped` then returns an int: 0 for nothing yet, 1 for text in `utf8`, 2 for a cancel. It also needs to know whether the current entry allows cancelling. If it does not, a cancel is marked done and skipped, and the loop moves on to the next queued event. This mirrors a live entry ignoring Escape. A future-frame event still stops the loop with 0. `RecordCancelled` writes `frame cancel` with the same flush as typed text.

Every caller of `ReplayTakeTyped` has to change for the new signature, probably `ReadTextInput`. That code still needs a look, both to pass its cancel flag and to map 2 to its own cancelled result and call `RecordCancelled` on a live Escape. Tests should pin down several cases. `cancel` with an argument must be rejected. A cancel must reach a cancellable entry as 2. For an entry that cannot be cancelled, a cancel followed by a `type` must deliver the text. Finally, a cancelled save must leave the slot's index entry and file unchanged.